The interpreter core runs slower than it should, because several costs are paid on every instruction. Whether an instruction might be IT is decided by reading a byte of the flash array, even though the core has already fetched that halfword. Every data load and store goes through an out-of-line call, even for SRAM, where almost all of them land. The 16-bit instruction handler also carries a bulky stack frame. I want the interpreter faster, with exactly the same results and instruction counts as today. A hint that ends a slice should be counted once.

Today run() asks its per-instruction check with only the PC and the size. When the emulator needs to know whether a 16-bit instruction is IT, it looks at the flash byte at pc+1, or treats anything outside flash as a candidate. But the loop already holds hw1. If I pass the first halfword to the check as well, the interpreter path can test (first >> 8) == 0xBF directly and skip the memory peek. A 32-bit instruction's first halfword can never start with 0xBF, so the size test is no longer needed there. Hints that share that prefix are still sorted out by count_it_block. Unicorn gives no halfword, so its hook keeps the flash peek, and I move it into a separate may_be_it helper. before_instruction then takes a bool instead of a size. CoreHost no longer needs a before override, so Host::before gets a default that returns true.

Loads and stores go out of line through load and store. I am making both inline, with a first check against read_write_ using the same unsigned range test the store already uses. memcpy into a zeroed word is enough for the load, given a little-endian host. Everything else falls through to load_slow and store_slow, and write_le goes away. One thing needs a look: loads now check SRAM before the read_ regions. If any read region could overlap read_write_, that would change which bytes answer, so I want to confirm they are disjoint. The inline store must keep incrementing direct_stores_.

The POP case declares a 16-entry array in execute16, which probably enlarges every call's frame. I am moving both into push_pop16, and plan the same for the LDM/STM forms in load_store_multiple16. Each keeps its own semantics: an empty list is Undefined, and POP's list includes the PC. In the emulator, before_instruction already increments executed_ for every instruction outside an IT block that the IT instruction has already charged, and that includes the hint. The extra ++executed_ on Exit::Hint therefore looks like a double count, and I will drop it. I will also reorder hands_off_at so the cheap in_application_flash test, which fails for nearly every bootloader instruction, runs first. That has no effect on the result.

Tests should check that instruction counts through IT blocks are unchanged and that a hint adds exactly one count. SRAM byte, halfword and word loads and stores must return the same values and keep direct_stores_ accurate, including at both edges of SRAM and for unaligned accesses just outside it. PUSH and POP with LR, PC and empty lists must behave as before. Finally, the Unicorn and interpreter cores should still agree on step counts.